The sound unit reads and writes the player's volumes and the music pause switch straight out of the configuration's process-wide record (conf.fxVol, conf.muVol, conf.muStopped). So the audio code depends on the configuration module. Who may touch those fields, and under which lock, is split across two units. Resetting one unit leaves the other's state behind. The volumes and pause switch should be owned by the sound unit. The configuration should only hand over what the file says at start-up and collect the current values when it saves. Sound reset should also restore the default volumes.

Today playSoundBody multiplies by configState.conf.fxVol. playMusic sets the new channel's volume from conf.muVol and pauses it when conf.muStopped is set. setMusicVolume and toggleMusicPause write those same fields back, all under musicMu. The configuration header spells out thread rules for the same record. The result is two modules sharing one mutable struct, each with its own idea of which lock guards which field. The sound unit includes the configuration header only for this.

I'll move the three values into SoundState as a small record holding music, effects and musicStopped. The defaults (0.5, 1.0, false) match Settings so behaviour at start-up doesn't shift. The sound unit gets a getter and a setter for the whole record. The music fields are read and written under musicMu; effects stays on the UI thread, where sounds are requested. I considered keeping the fields in the configuration behind accessors, but the invariant that the current music is paused exactly when musicStopped says so is enforced by musicMu. So the values belong next to that lock. Setting the volumes deliberately does not touch music that is already playing; the setter is for start-up, exit and tests. soundReset must now restore the defaults too, so tests don't leak volumes.

On the configuration side, its state becomes a private record holding language, serverIndex and servers. applySettings pushes the volumes into the sound unit, and currentSettings gathers them back for saving. A test should pin down that round trip. It should check that setMusicVolume and toggleMusicPause are reflected by the getter and that soundReset brings back 0.5, 1.0 and not-stopped. The existing guard against a non-finite effects volume should stay. Other callers that still touch configState.conf probably need a look.